When the ruler is zoomed so that one tick period is about 16 pixels, long ticks' numbers can run together: into the end's number, and, when a long tick falls every second period, into each other and into the start's number. The test for this only checks that no run of label ink is wider than the end's number and that the last run sits at the end. The start's number can go missing without the test noticing. Both end numbers must always be kept and placed at their ticks, and the test must enforce that.

Today numbersNeverRunTogether renders the scene into an image and scans columns above the ticks for label ink. It groups the ink into runs, treating a blank narrower than half a digit as part of one number. It then asserts that each run's last minus first is below the pixel width of the formatted `to` value. Finally it checks that the last run is centred within 3 pixels of the end's x position. Nothing checks the start. The comment also says only that "the end keeps its own", which is weaker than what the ruler should promise.

The width check is also off by one. A run from column `first` to column `last` covers last − first + 1 pixels, so comparing last − first against `widest` with a strict less-than does not measure the run correctly. I will measure the run's true width and allow it to equal `widest`, since a run exactly as wide as the end's number is legitimate. I will also move `widest` next to where it is used and include it in the failure message, so a failing case shows the bound it broke.

To cover both ends, I will compute the start and end positions as 50 plus genome->nucToX(from) and genome->nucToX(to). For each, I will require that some run's centre lies within 3 pixels of it, and report "no number at x" if none does. This needs std::any_of, so I will include <algorithm>. I will keep the existing check on the last run, because it still pins the end's number to the final run. The comment will describe both failure shapes: one long tick running into the end's number, and long ticks every second period running into their neighbours and the start. It will also say that both ends keep their numbers.

Whether the ruler already keeps the start's number at these zooms still needs a look. If it does not, the label-dropping logic has to give the start the same priority as the end. The data rows probably need a case where long ticks fall every second period, so that the start actually comes under pressure from a neighbour.